Several test files each carry their own copy of the code that writes a vector entry in the parameter-file layout: the key with its element count in brackets, one indexed line per element, then an empty line. This live test has its own version for double vectors, spelled differently from the others. If the layout or number format ever changes, every copy has to be found and edited the same way, and a missed copy would quietly produce files the reader treats differently. The live test should use the one shared writer, and the files it produces should stay byte-for-byte the same.

Right now this file defines `VecEntry`, which takes a `std::vector<double>`. It writes "key [n]", then one line per element formatted with "%4d: %-16.6e", then a blank line. `ChannelCfg` calls it for the LineNorm current and train means and variances, for `GainCtrl.ShortTimeMax`, and for the speech and silence means and variances held in `sModel`. Other test files have the same routine for float vectors, formatted the same way. They are moving to a shared `paramfile.h` in the `vadtest` namespace, which provides `vecEntry`, `vecLines`, `asStored`, `Comp`, `ParamText` and helpers that add groups of keys. This file is the last one with a private copy.

The problem is duplication, not wrong output. Each copy encodes the file layout on its own. The 2001-style tests and the detector tests already depend on the shared version. Keeping a separately named `VecEntry` here means a later layout change could reach those tests and miss this one. So I include `paramfile.h`, bring in `vadtest::vecEntry` with a using-declaration next to where the local definition was, and rename the calls in `ChannelCfg`. The rest of the function's text, the scalar keys and their order, I leave alone.

I could move this file onto `ParamText` and the shared front-end helpers as the other tests did, but I don't want to. `ChannelCfg` builds its string directly, and it takes `meansAndVars` and `write` as parameters. Its values also differ from the shared defaults: its variances are 1.0, not 0.0, and its speech and silence entries have no mixture index. Rewriting it onto the helpers would change the files this test produces, which is a separate and riskier job. Swapping only the vector writer keeps the output the same and still removes the duplicate.

The main edge case is the element type. This file passes `std::vector<double>`, and `sModel` holds doubles. The other callers pass `std::vector<float>`, and a double vector won't convert to a float vector. So the shared `vecEntry` needs a double overload or a template, and I still need to check which one `paramfile.h` has. If it only had a float overload, the calls wouldn't compile; forcing them through float would also round the values before printing. The old local code printed `v[i]` as a double straight into "%-16.6e", and the shared double path has to do the same. Its blank-line terminator and its "%4d: " index width also have to match what this file wrote, or the live reader will see different text.

For tests, the existing live tests that read a `ChannelCfg` file and check labels through `Labels`/`ZarLabels` should pass unchanged, since the generated text should be identical. It would help to pin this down by building the same small double vector both the old way and through `vadtest::vecEntry` and comparing the strings. That check is worth keeping in whatever tests cover `paramfile.h` itself, including a value like 1.0 and a negative value. Then a later format edit fails there, not by shifting detector results in the live test.